The test sources don't match the project's formatter output. For example, the `refused` JSON builder packs several pairs onto one line with uneven padding, and the suite-name lambda in the `Spellings` instantiation is spread over several lines. Reformatting them so a format check passes cleanly keeps later diffs free of whitespace noise, with no change in test behaviour.

This file is the parameterized `CliCleanHostFolders` test. The `refused` lambda builds an `nlohmann::json` object of five key/value pairs. Today it crams several pairs onto each of two lines, with odd alignment spaces after `{"kind", "file"},`. The `INSTANTIATE_TEST_SUITE_P` for `Spellings` puts its name-generator lambda, which returns "DriveZ" or "HostPath", across three lines even though it fits on one within the column limit the other files seem to use.

I'm only doing what the formatter would do. I'll put each JSON pair on its own line, since the list no longer packs neatly, and collapse the lambda onto the continuation line. The other test files are being reflowed the same way, so I'm matching the same style rather than hand-tuning. The semantics must not move: the keys, values, order, "error 5 (access denied)" text and parameter names all stay exactly the same. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.